Clearing a Harvex collector's memory from the command line leaves no entry in the audit trail, even though downloads through the collector are sealed and recorded. A clear destroys data on the device, so it should show up in the user's audit trail like other evidence actions. A trail write failure should only warn; the clear still stands.

In this file, appendToTrail sits in the anonymous namespace. It opens AuditTrailStore::inUse(), calls evidence::appendToTrail, and prints any warnings to err prefixed "frostwick-cli: warning:". Because of that anonymous namespace, the harvex command code cannot reach it, so its clear path has no ready way to log. I don't want a second copy of the same warning loop there, so I will move the function out of the anonymous namespace, place it after the namespace closes, and declare it in the cli header. The header only needs a forward declaration of evidence::AuditRecord, with the explanatory comment moved there. The body stays exactly the same, so existing callers in this file keep their behaviour.

The harvex clear then appends evidence::collectorClearRecord(a.port, -1). The -1 means the index wasn't read, so the missions count is left out. This happens only after the device reports success. Tests should check that a successful clear writes a "clear" record naming the collector and port, and that an unwritable trail produces a warning while the exit code remains ExitOk.